Tips that are meant to show once per profile are tracked in two places today: a per-game copy that is reset to "show everything" on every game reset, and the profile's own hint flags. The two can disagree, so a tip the player has already seen can come back after a restart, and tests have to seed the wrong copy. Tips should be decided only by the current profile's hint flags, and the board tests should set up and check those flags.

Right now resetPlayState fills every entry of play.tipFlags with 1. showTip checks that per-play array, and when a tip is shown, except "welcome", it clears both play.tipFlags and currentProfile().hintFlags. runHintAndTips and firstBonusTips also read play.tipFlags. The profile flag is written but never read for the decision, so the per-play reset decides whether a tip appears. I am making the profile's hintFlags the only store. That means one bounds-checked reader, tipWanted, and one writer, markTipShown, and every caller goes through them. I am not keeping the per-play array mirrored with the profile: two copies were what went wrong. "welcome" keeps its special case. showTip still leaves its flag alone, because the board clears it once the hint group has been shown.

This test file seeds and checks play.tipFlags for TipWelcome and TipBreakZep, so it has to use currentProfile().hintFlags. The idle-hint test must still see the group appear after the delay with welcome already off. The welcome test must see the tip shown once, at the hint group's centre, with the profile flag at 0 afterwards. The chain test must see "breakzep" once after a move, with its profile flag then cleared. Tests that reset the game now depend on the profile's flags being set at the start, so the resetGame helpers probably need a look to confirm that holds.